Before a run, the shell needs to write the input echo that begins the report. It cannot call the reports library directly. That library should provide the echo at start-up, the same way window openers are registered. Tests should be able to reset it along with the openers.

Today this file holds only the window-opener registry, a function-local static map behind Registry(). ClearWindowOpeners empties the map so each test starts clean. The run path now needs the input echo. That echo writes the start of the report, shows its own messages, sets Run.RunStatus to 5 when a zone lacks a profile, and throws model::FileError when a file fails. It lives in the reports library, which the shell should not depend on. So I am adding one more injected callback, a std::function taking the ProjectModel. It sits in its own function-local static, next to the registry.

I could make it a named opener, but openers take an int and open windows, so that does not fit. A single slot with a setter and a getter is simpler. The getter returns an empty function when nothing is set, and callers can test it for that. ClearWindowOpeners has to reset this slot too, and its header comment should say so. The header needs the project_model include. A test should pin down three things: the slot is empty at first, a set writer is called and can change RunStatus, and clearing empties it again.